Today a PDF-queue job whose document is still held open by its writer gets sent as soon as the document has gone unchanged for the settling time. A writer that pauses for longer than that between two revisions, such as one appending an incremental update, then has only its first revision taken. What's wanted is that a PDF still open in its writer, and written to since, is left in the spool folder until the writer closes it. It should then be taken whole. A writer that holds the file open for a long time without writing should still not block it forever.

For a PDF-queue job marked PresentUnlessUpdated, `pollSpoolFolder` checks two things: the metadata is settled, and `documentSettled` finds the document in the listing and asks `spoolSettling_` whether it has been unchanged for the settling time. That check uses only the file's date and state. A writer that flushed a first revision and then went quiet for longer than the settling time looks finished, so we take a truncated document and the later update is lost. Lengthening the settling time would only move the threshold. The real signal is whether a writer still has the file open, so the poll needs to know which files in the spool folder are open for writing.

I'll keep that knowledge in a `SpoolWriters` member and refresh it on each poll, just before `listEntries`. Reading it first means a file closed after the listing is judged by what the listing saw. `documentSettled` becomes `pdfSettled`, which takes the document name directly, with the caller stripping ".metadata" for PdfMetadata entries. It requires the document to be settled and not still open, with one exception: if the file's age per `SpoolScanner::tooOld` is past the age limit, an open writer is no longer waited for. That keeps an abandoned writer from blocking the job forever. The `JobEndMark::of` comment should also say that the state is Missing while there is no document yet. How `SpoolWriters` detects open handles on each platform still needs a look.

The test opens the PDF for writing, writes and flushes a first revision, and backdates it six seconds so it counts as settled by its date. A poll must then register nothing. Next it appends an update, closes the file, backdates it three seconds, and polls again. Now the job must be registered and the operation must read the first revision plus the update.